Each benchmark program keeps its own copy of the same timing code: a performance-counter wrapper, and sometimes a median helper. Some return seconds and some microseconds, so the copies drift apart and the units are easy to confuse. The benchmarks should share one clock and one median, with results printed in unchanged units.

In this file, Measure queries the frequency once, takes raw QueryPerformanceCounter readings around each of the five runs, and converts the difference to microseconds per cycle by hand. It then sorts the vector and takes runs[2] as the median. The other benchmarks carry their own Seconds(), NowMicroseconds() or Median/MedianOf copies. I am moving all of them onto a shared header that gives milliseconds through wbbench::NowMs and the sorted middle element through wbbench::Median. Here I take NowMs at the start of each run and push (NowMs() - start) * 1000 / perRun, so the value stays in microseconds per cycle. I add a comment on runs to mark that unit.

Median(runs) with five entries picks index 2, the same element as before. I can drop the explicit sort, and <algorithm> stays because std::max still needs it. Every caller that worked in seconds or microseconds now converts from milliseconds, so each of those scale factors needs checking. A sanity test should confirm that a known sleep measures at about the right number of milliseconds and that Median of an odd-sized list returns its middle value.